The output filter's controls click and thump. Toggling "NF On" switches the notch in or out at once, which clicks audibly. Moving "hp filter" quickly plays a loud burst, because the make-up gain jumps to the new frequency's value while the high-pass is still gliding there. Both should change smoothly. The filter also needs a way to clear its state after a fault leaves it not finite.

Right now the output filter runs the notch only when notchOn is set, and it swaps between the notched and the dipped signal in a single sample. The high-pass make-up, 1 + 8·hpAmount², is applied to the whole block through applyGain, and hpAmount already sits at the target position. So while hpFreq is still gliding up from a low frequency, the full-scale gain of the new setting lands on a signal that is still filtered at the old one. I'll give the notch a short linear SmoothedValue crossfade between dipped and notched output. The fade is picked sample by sample, so a fade that ends partway through a stretch matches what the following stretches produce. While the fade runs, the notch has to keep running even with notchOn false, and the silent-block skip has to wait for it. While the high-pass glides, I'll compute the make-up per sample from hpFreq's current value. That needs the "hp filter" NormalisableRange held here so frequency can be mapped back to x, which the output stage sets.

I'll also add clearRunningState so the filter states can be wiped after a fault while the glides are left alone. Tests should check that a toggle produces no step beyond the crossfade and that the gain during a glide tracks the current frequency.